Every caller that loads a plugin module has to spell out the platform-specific file name itself, with the same Windows/else branch repeated for ".dll" and ".so". This duplication is easy to get wrong when a new module or platform is added. Callers should name only the module, and the loader should work out the file name for the platform.

Today the site console and the history loader each carry an #if defined(Q_OS_WIN) block picking "ternix36-site.dll" or ".so", and "ternix36-history.dll" or ".so". Each passes that full file name to ModuleLoader::_Instance, which uses it directly as the cache key and the file to look for. The platform knowledge lives in every caller, not in the one place that actually touches the file system. I am moving the suffix into the loader. _Instance takes a bare name and appends ".dll" or ".so" itself, so callers keep a single ModuleName constant. Its header comment should say that a name like ternix36-history stands for ternix36-history.so, or .dll on Windows.

The cache key becomes name plus suffix, so caching works the same as before. The "is not the site module" message now shows the bare name, not the file name. That seems acceptable, though the loader's own errors probably still name the full file. A test should check that loading by bare name finds the suffixed file on each platform, and that a second call returns the cached instance.